The capture-worker drop test shares a completion flag between the worker thread and the test thread through a plain volatile bool. That is a data race, which thread sanitizers flag and which the language does not guarantee to work. The flag should be properly synchronized so the test is race-free and reliable.

Right now Probe::read runs on the worker thread and sets `done`, while the test thread polls `probe.done` inside `wait_until`. `done` is a `volatile bool`, and volatile gives no atomicity or ordering across threads. So this is formally a data race, and nothing orders the write of `seq` in `read` before the test sees `done`. Making `done` a `std::atomic<bool>` fixes both. The default sequentially consistent store and load give release/acquire ordering, so once the poll sees true, `probe.seq` is also visible for the `EXPECT_EQ` against `before`. I could also guard the flag with the queue mutex the probe already takes, but polling under that lock would interfere with the worker under test.

The atomic member changes how Probe can be built. `Probe probe{q}` would still work, because aggregate initialization takes `done` from its default member initializer rather than copying a std::atomic. Even so, I will default-construct the probe and set `q` afterwards, and the lambda will call `done.load()` explicitly. I will also include `<atomic>`. How `read` sets the flag probably needs checking, but a plain assignment to an atomic is already a sequentially consistent store. The test's assertions stay the same.